The register-definition macros in the simulator header carry a comment that names a `TableBlock` and its `table_` member, which is probably stale now. There is also a stray doubled blank line. Tidy both so the header reads accurately and stays consistent.

The comment above QXSIM_REGISTER_ROW says each list line becomes a row of "a TableBlock's `table_`". The next comment describes the table as built once by `Block::map()` in the block itself. That suggests the table no longer sits in a `table_` member of some TableBlock. I still need to check whether TableBlock exists anywhere in the project. Either way, naming a specific class and member in a generic macro comment ties the comment to one implementation. The plain wording "a row of its block's table" is accurate whatever type holds the table. After the QXSIM_FIELD macro there are also two blank lines before the RegisterInfo comment, where one is the spacing used everywhere else, so I drop the extra one.

The row macro's expansion stays exactly as it is. It still builds RegisterInfo plus storage and the callbacks. No behaviour changes and nothing else needs to follow. A build that compiles the header unchanged is all a test needs to confirm.